The alert popup positions itself on the primary screen from inside its own constructor, so the placement rule is tied to Qt. It can only be checked through the widget, never by the application-level tests that use fake views. The popup should keep standing where it does now: its right edge on the screen's right edge, 400 twips above the screen's bottom, and never over a panel. The application layer should decide that position and ask the view to move there, so the rule can be tested without Qt.

Right now the AlertPopup constructor asks QGuiApplication for the primary screen and moves itself to placeOn(geometry, availableGeometry). placeOn converts the screen and popup sizes to twips, subtracts the popup's width for the left edge and its height plus kAboveScreenBottom (400) for the top, converts back to pixels, and clamps both coordinates so the popup stays inside the available area. Because the rule is a static method on a widget, only the widget and monitor tests exercise it, and the app code cannot see or check where the popup goes. I am moving the rule into the app layer as a plain function over screen and available rectangles and the popup size. The view reports those through a ground() query and accepts a moveTo() command. The popup then just builds itself and leaves placement to its view, so placeOn and the constant go from this file.

The Qt view fills in the ground from the primary screen, since a window without a parent appears there, and moves the popup. The fake view reports the ground it holds and records the place it was moved to. The widget test keeps only the size check (211 by 399). The placement cases need to live with the new function: no panel, a second screen, a bottom bar taller or shorter than the 400-twip gap, a panel on the right or top, and both panels at once. The monitor test should compare the popup's position against the new function.